Two places decide separately whether a location name can be used as a folder in a path. One is the search-path code and the other is the player panel's LoadAudio. The two rules have drifted apart on empty names. Each rule could go on changing on its own. One shared rule should decide this everywhere, so locations are accepted or rejected the same way no matter where they come from.

Right now the search-path code has its own isFolderLocation, which is also declared in its header. It rejects empty names, "." and "..", and any name containing "/", "\", a character below 0x20 or 0x7F. The player panel has its own IsFolderSafeLocation with the same character checks, but it lets an empty name through. LoadAudio depends on that, because an empty location is allowed there. I'll move a single IsFolderLocation, taking a QStringView, into the shared store file helpers next to LocationFromName. The search-path file will include that header and call it in searchSubPath. I'm keeping the stricter empty-is-invalid rule, because for a folder component that is the correct answer.

The difference then moves to the one caller that has to accept empty. LoadAudio will fail only when the location is non-empty and IsFolderLocation rejects it. The length check against kMaxLocationLength stays as it is. I'll drop the declaration from search_paths.h. The existing test should include the store header and check the same cases under the new name: "", ".", "..", "a/b", "../x", "a\b", a leading NUL and an embedded newline are all rejected, and "Court 1..2" is accepted. Each rejected case should also make searchSubPath return nothing.